When a drive restarts after a firmware flash, the ready loop gives up after 100 unit-attention answers, with no pause between them. A drive that answers quickly is declared gone in moments while it is still starting up. The wait should be bounded by time, generous enough for a slow drive.

Today `kReadyLoopTries` counts unit-attention answers, and `AwaitDriveReturn` asks again at once. So the bound is really "100 fast answers", and it depends on how quickly the drive says it. A freshly flashed drive starts its new firmware, calibrates and looks at its disc. That takes seconds to a minute after the ten ticks the run has already waited. Raising the count would still tie the wait to the drive's answer speed, so I am making the bound time instead. The loop waits a tick, about a second, between tries, and `kReadyLoopTicks = 120` gives about two minutes. The old name goes away, so every user of `kReadyLoopTries` needs updating. The `kInquiryRetries` comment also gets sharper: the retries follow only a first INQUIRY that met no answer at all. An answer that is an error or short now counts as the drive being back.

In the loop, only sense that came with this command's CHECK CONDITION should count. Any other answer, or silence, ends the loop and lets INQUIRY decide. The tests should pin down several things. The loop makes ticks + 1 tries, each 1000 ms after the previous one. The not-back message box appears only once the whole bound is spent, never earlier.